The results-view benchmark repeats itself. Both the full-run scenario and the arriving-results scenario open with the same seven lines: build a result tree, wrap it in a results model, attach a view, size it, show it and process events. The "expand all and paint" step also appears twice with an identical body. That repetition invites drift, because a change to the window size or to the show sequence has to be made in two places. I want each piece written once. The measured steps, their labels, their order and their output must not change.

Right now Run and RunArriving each declare a search::TResultTree, construct a TResultsModel over that tree and the settings, and declare a TResultsView. Each then calls SetResultsModel, resizes the view to 900 by 700, shows it and calls QCoreApplication::processEvents. Both functions then time their steps against the same three locals. In Run, the "expand all and paint" timing and the later "expand all again" timing pass identical lambdas that call ExpandAll and then repaint. Nothing is broken. The two copies can simply diverge over time, and the tests and the main form are getting the same kind of tidy-up.

I'll move the setup into a small struct holding the tree, the model and the view, in that member order. The model is built from the tree in the constructor's initializer list, so the tree has to exist first, and declaring it first guarantees that. The constructor body wires the view to the model, sizes it, shows it and processes events, all as today. One detail matters for teardown: members are destroyed in reverse order. The view therefore goes first, then the model, then the tree, which is the same order the locals are destroyed in today.

A helper function that returns the three objects would not work. The model holds a reference to the tree and the view points at the model, so none of them can be moved or copied out. A struct built in place avoids that problem. I'll keep the names tree, model and view as references into the struct so the timed lambdas stay untouched. For the duplicated expand step I'll store the lambda once as a const local and pass it to both Time calls. It captures by reference and the view outlives it, so the behaviour is the same.

This is benchmark code with no test of its own. The check is that it still builds and runs, that it prints the same step labels in the same order, and that both scenarios still paint a shown 900 by 700 window before any timing starts.